Our Win32 emulation layer cannot host a program that does its slow work, such as flushing a file to disk, on a worker thread while its own thread waits in a message loop. Starting a thread, waiting on it, reading its exit code, and waking a wait for posted messages or unpainted windows are all missing. A test also cannot give the file system's name as GetVolumeInformationA would report it, or learn the moment a flush starts waiting on the disk. These are needed to test the program's background-flush path and its behaviour on volumes of different kinds.

Today the layer assumes a single thread. The handle table, the message queue, the window list and the observer all live in plain globals with no lock. That is fine while only the program's thread calls in. Once a worker runs CreateFileA or FlushFileBuffers while the main thread peeks messages, both threads touch the same maps. So this header declares one shared recursive mutex, StateLock. It is recursive because layer entry points call each other while holding it, for example SendToWindow into a window procedure that calls back into the layer. It also declares a condition_variable_any, StateChanged, so that waits can sleep. Polling with Sleep would mix badly with an observer that makes pauses take no time.

A thread gets a handle like any other object. Its handle points to a shared ThreadRecord that holds a done flag and an exit code, which starts as STILL_ACTIVE. The record is shared so that the worker can fill it in after the program closes the handle. ThreadOfHandle returns null for handles that are not threads, so WaitForSingleObject can fail cleanly on them. InputWaits and QueueHolds let MsgWaitForMultipleObjectsEx and tests check the queue and the pending paints under the lock. This probably means a system control has to clear its invalid flag when it is painted.

The observer gets two hooks, FileSystemName and Flushing, with defaults so that existing observers still build. Flushing is called without the lock, so a test can block inside it while the main thread keeps pumping messages and does not deadlock. Tests should pin down three things: a wait wakes when a thread ends and when a message is posted, the exit code reads STILL_ACTIVE before the thread ends, and a blocked Flushing does not stall the message loop.